Committing a calculation line with an operator sometimes marks the wrong tape line. The focus moves to another row as part of the commit, and the operator (and its display in the open row) ends up on whatever line that row holds. When an older line is corrected, moving off it can also commit the correction a second time. The pending operator should land on the intended line, and each correction should be committed exactly once.

Today CommitLineCalc moves the focus before it records the pending operator. In the EditingOld branch it calls MoveDown(row), and in the other branch it calls SetFocus(LastRow) when the row is not the last. It then writes OpChar(CalcOp) into Tape[CurLine] and computes the row for show_pending from CurLine. GotFocus rewrites CurLine to TopLine plus the new row, so both the write and the display follow the row that just took the focus rather than the line being committed. On the correction path, EditingOld is still true while MoveDown runs, so LostFocus on the old row can call CommitLine on it again.

I'll capture two values before any focus change. The first is the line that takes the operator, CurLine after ApplyLine and any AddTapeLine. The second is whether the correction is still open after RecalcFromLastTotal. The comment says it can stay open when it struck a total below, so I read EditingOld right after the recalculation and not just once at the start. Then I clear EditingOld before MoveDown so leaving the row doesn't recommit it. GotFocus clearing EditingOld and CommitLine's committing_on_leave_ guard cover the other entry points. I'm also flattening the last-row branch into two plain conditions so pending_line is taken in one place. A test should correct an old line followed by a non-total line and commit it with an operator. It should check that the recalculation runs once and that the operator marker lands on the captured line. A second test should commit from a non-last row and check the same.